The UI driver tool that clicks, drags and types into the controls window fails on long scripts. Rows below the visible screen now get their windows later, from a row timer, instead of all at once. An action such as drag or type aimed at a row far down can therefore find no such child yet, and the run reports a failure even though the row will appear shortly. The tool should wait a reasonable time for that row's windows before giving up, so scripts with many rows can still be driven reliably.

Today main waits once, right after the controls window appears, until the child count stays the same for ten polls 20 ms apart. It then runs each action until one fails. nthChild walks childrenOf(parent) a single time and returns nullptr if the wanted index is not there. That worked while every row's windows were made at once. Now the rows in sight come first and the rest come later from a timer. The first wait can see a pause, settle early, and leave an action looking at a child that does not exist yet.

My fix is to pull the settling loop out into waitForRows and have nthChild retry. It searches, and on a miss it sleeps 100 ms, waits for the children to stop coming, and searches again until timedOut(start) says the limit is reached. I assume that helper already exists with a 20 s limit, and the header comment should state that limit. I won't just rescan tightly, because reading thousands of children on every pass is slow. Waiting until the count is stable first keeps the number of full scans small. I also won't simply lengthen the single wait in main, because it cannot know when the timer is done. main keeps its call through the new helper.

One edge case: a genuinely wrong index now costs the full timeout before failing instead of failing at once. That is acceptable for a test driver. A test with about 200 rows should confirm that an action on a row near the bottom succeeds.